The comment above the reference render in the all-curves-shown benchmark talks about "the picture as it was drawn before". That reads like a history note and suggests the reference depends on past behaviour. The comment should say plainly what the reference picture is, so readers don't misread what the benchmark compares against.

In BM_AllCurvesShown the code first grabs the framebuffer as `rest` and measures `restRender`. It then saves the window's current multisample count and sets `GetGlobalMaximumNumberOfMultiSamples()` to render a reference picture. The comment above this calls that reference "the picture as it was drawn before". Comments should describe what the code is, not how it got there. "Before" will make no sense to someone reading this later, and it hints that the benchmark keeps an old code path alive. In fact it deliberately renders from the full square grids with VTK's default multisampling, whatever the pane itself now draws with.

I am only rewording the comment to drop the temporal framing and keep the two real facts: full square grids and default multisampling, independent of the pane's own settings. No code changes, so nothing new to test. The benchmark's behaviour stays as it is. Nearby comments in this file may use similar "before/now" wording and probably need the same look.